The emulator answers only identity, receipt-control and configuration commands. A host driving it through a real sale, cash movements, reports or logo/flash/firmware work gets no handler for those commands. All of these command families should be wired into the emulator's handler table, so full flows can be exercised.

Right now the header declares three domain registration functions, registerIdentity, registerReceipt and registerConfig, and registerAllDomains calls exactly those three on the HandlerTable. Anything outside those domains is simply never put into the table. I want four more domains grouped the same way: sales (goods base, sales, discounts, totals, payments, voids, card records, customer display, barcodes), cash in/out and receipt copies, reports and control tape, and memory (logo, flash, firmware). Following the existing one-function-per-domain pattern keeps each area in its own source file instead of growing one large registration routine, and lets the domains land incrementally.

Each new function needs a definition or the link fails, so every domain gets its own source file. registerCash starts out empty for now, and the other three probably need a look too. The append order matters if the table lets a later registration replace an earlier one for the same command. A test should check that registerAllDomains still registers the original handlers and that each new domain's handlers appear once filled in.